The archive importer accepts files it should refuse and misreads others. A damaged zip, or a tiny zip that inflates to something enormous, is not clearly turned away before the archive is touched. Wheels with only some numbers at 0 get in, and so do dates before 1871 or in the future. UTF-16 text files are not read. One SuperEnalotto line with an extra field changes how the whole file is read. An update that restores a missing draw leaves numbering and statistics wrong. A rerun of an interrupted `update-lotto --ricalcola` does not recompute. All of these should be fixed and covered by tests.

Today the field reader only checks that a date is a real calendar date. When ReadDate succeeds it returns true, so 31/12/9999 or 31/12/1870 goes straight into the archive. In the SuperEnalotto column layout with the contest first, the result of read.Date is not even checked. Lotto numbers are checked for range and repeats, but a wheel like 0 45 12 13 14 passes, even though a wheel is either not drawn (all five 0) or drawn whole. I am adding parse cases for both. The partly-zero message names the wheel in its canonical code, so NZ in the official columns comes out as RN. Date errors must read "non ammessa: e' nel futuro" or "anteriore al 01/01/1871". The contest-first SuperEnalotto line must fail on the date too.

For files, I want a refusal up front rather than a partial import. I need real damaged zips to test this, so I build them here. Zipped uses QuaZip and can store instead of deflating. With storing, flipping one byte past the 30-byte local header plus the name leaves a zip whose data only the CRC can catch. ZipWithStreamCut writes raw headers by hand. They declare the full size and CRC, but the deflate stream is sync-flushed after two thirds of the text. I pad every line of LottoArchiveText to 64 bytes and cut on a multiple of 64. That way a reader that keeps what it inflated sees whole, valid lines, so only the CRC/stream check can make the test pass. Both zips must give the same message, ending with "archivio non modificato".

For size, three inputs go over the 32 MB limit in three ways: a zip of 40 MB of zeros that stays under 200 KB on disk, a plain file one byte over the limit, and /dev/zero, which has no end. Checking a file's size is not enough because of the zip and the device. The limit has to hold on the bytes actually read. On the command line, both import-lotto and update-lotto have to exit 1 for the broken zip, the zip bomb and /dev/zero, and LOTTO1 must still hold its 22 fixture rows.

UTF-16 should be detected with or without a BOM, in both byte orders. The test encodes the fixture four ways and compares the draw count and the last draw's text with the Latin-1 read. For SuperEnalotto, whether there is a contest column should be decided from the whole file, not from each line. A stray tenth field must then be refused with the line number, counted with and without a header line. Contests that go up by one from line to line are taken as a contest column, which gives SuperStar 0 when it is missing.

The update case is more involved. I load a Lotto file that is missing 10 March. I mark the L8 statistics as computed up to the 14th and check that StatisticsBehindArchive is false. Then I update from the full file. Exactly one row should be added, NUMESTRA should run 1 to 4 again, and FL_LASTUPDATE should go back to 2026-03-09, the day before the restored draw, so the statistics count as behind. For SuperEnalotto, the draw after the gap had been numbered 51 in our archive. The official file's own contest numbers 50, 51, 52 must win. I need a small TableRowsOf helper that prints dates in ISO form.

Finally, the existing CLI test assumed "nothing new, no recompute". I am keeping that case but only when the statistics are current, which I set explicitly. A second run with FL_LASTUPDATE earlier than the last draw must recompute even though it adds nothing, so that a run stopped between update and recompute recovers on a retry.